Only the EQ view's tests can see which hover notices a widget sends to its parameters. That check lives in a private listener inside the EQ view test. The other widget tests, such as the ping-pong control, the reverb engine selector and the tap-tempo pad, cannot assert which parameters get hover and unhover notices and which stay silent. The check should be shared so that each widget's hover behaviour gets pinned down.

Today the EQ view test defines its own HoverLog struct. Its fixture registers that listener by hand on the five EQ parameters in its constructor and removes it again in the destructor. The log records "hover N" and "unhover N" from onBeginParameterHover and onEndParameterHover. Nothing else can reuse it, so each new test would have to copy the struct along with the add/remove bookkeeping.

I'll move it into the shared test utilities beside EditorBench. It becomes a class that takes its parameters in the constructor, adds itself as a listener there and removes itself in the destructor. Copying is deleted, so a copy cannot unregister twice. The lifetime rule matters: the log must be constructed after the bench and destroyed before it, as a widget would be. A fixture member therefore has to be declared after the bench. The EQ view fixture then drops its kEqParams array and the manual listener loops, and builds the log from bench.floatParam calls. New tests should pin down a few things: ping-pong hover reaches parameter 21 alone and not the delay parameter, the selector's reaches 26 alone, and the tap-tempo pad sends no hover notices at all.